HTSecurityPolicy cannot be saved to or restored from a keyed archive today. The request and response serializers are gaining archive support, so a policy is the missing piece when a client's configuration is persisted. An archived policy should come back with its pinning mode, allowInvalidCertificates, validatesDomainName and pinned certificates intact. An archive with a malformed certificate entry should be refused with a KeyedArchiveErrorDomain error.

Right now HTSecurityPolicy is a plain class with copy() and setPinnedCertificates, but it is not a Coding, so KeyedArchiver and KeyedUnarchiver cannot handle it. I'll derive it from Coding, give it ArchiveClassName "HTSecurityPolicy", and write an encodeWithCoder and a static initWithCoder alongside the serializers. The mode goes in as a UInt64 and the two flags as bools. Certificates are raw Bytes, so I'll store them as a JSON array of Base64 strings. I'll write that key only when certificates are set. Decoding starts from defaultPolicy(), so missing keys keep their defaults. I'll route the decoded set through setPinnedCertificates rather than assigning it directly, so the derived public keys get rebuilt the same way copy() does.

For edge cases, an entry that is not a string, or text that fails base64Decode, must call failWithError with KeyedArchiveCorrupt and return nullptr. I also return nullptr if the coder has already failed. The test should round-trip a public-key-pinned policy with domain validation off. It should check that pinnedPublicKeys match and that a renewed leaf signed by the same CA still evaluates. Then it should corrupt one pinned entry and expect the archive error domain.